Writers waiting their turn in the write queue beside each database file wake late. Today a waiter finds out its turn has come only by polling: it tries the previous ticket's lock, sleeps a few milliseconds, and tries again. Under steady contention this adds latency to every hand-off and burns wakeups while nothing changes. I want a waiter to wake promptly when the client ahead of it lets go, across processes. A waiter must still notice a predecessor that died without signalling, and the time-out must behave as before. Queue files made by older builds must keep working.

Right now `Enter` takes a ticket, and unless it is ticket 0 it loops trying a non-blocking lock on `slotOf(ticket - 1)`. Each failed try is followed by `QThread::msleep(pause)`, where `pause` doubles up to 8 ms. It reads `kServed` so that progress in the queue resets the `quiet` timer, and it gives up via `Leave()` once the time-out passes with no movement. The hand-off is therefore always discovered after up to about 8 ms of sleep, and several waiters spin while nothing changes. `Leave` just unlocks its slot byte, and nobody is told.

The waiters are in different processes and already share the queue file, so the natural place for a wakeup is a word in that file mapped `MAP_SHARED`. Futex wait/wake on a shared mapping works across processes, because the kernel keys it on the file page. That is better than a named semaphore or a pipe, which would need extra objects to create and clean up. It is also better than a blocking `F_SETLKW` on the slot byte. That lock would give no way to honour `timeoutMs` or to notice queue movement that should reset the timer. I'll put a 32-bit bell at offset 16, just past the two counters at 0 and 8 and well below `kSlots`. Every `Leave` bumps it with release ordering and wakes all sleepers. Waking all is needed because only the next ticket cares, and it cannot be singled out.

The lost-wakeup race needs care. A waiter must load the bell before it tries the lock. If the turn ends between the failed try and the `FUTEX_WAIT`, the value has already changed and the wait returns at once. A process that dies while holding a turn frees its fcntl lock but never rings. So the futex sleep is capped at 250 ms, and otherwise runs no longer than the time left until the time-out, with a floor of 1 ms. A crashed predecessor then costs at most that, which is fine since it is rare. Spurious returns and `EAGAIN` just loop back to a new try.

`Open` has to make sure the file is at least one page long before mapping it. Older builds likely created a shorter file, so I `fstat` and `ftruncate` up to 4096 when the file is smaller. Growing a file keeps the counter bytes as they are, and a fresh file reads as zeros. If `open`, `fstat`, `ftruncate` or `mmap` fails, `m_page` stays null and `Enter` falls back to the old backoff poll. I'll use `nanosleep` there so the `QThread` include can go, and also clamp the pause to the time left. `Close` must `munmap` after `Leave`, because `Leave` rings the bell through the mapping. The header needs an `m_page` member and a `bell()` accessor, and that still needs doing.

A mixed deployment, with an old build polling next to a new one, still works. Old waiters simply don't sleep on the bell. Writing the bell through the mapping while other code reads the counters with pread is fine, because they use separate bytes.

Tests should check a few things. A waiter in a second process gets its turn soon after the holder calls `Leave`, well under the old backoff. A holder killed without `Leave` still hands over within roughly the 250 ms cap. `Enter` still returns false after `timeoutMs` with a stuck predecessor. An existing short queue file is grown and its counters kept. When the mapping is unavailable, the polling path still orders turns correctly.